The demo's main function has lines that don't match the project's formatting style. One line is too long, and one chained call continuation is placed differently from how the formatter would lay it out. I want the demo brought in line with the formatter so that format checks stay clean and later diffs stay small.

The demo builds a mock responder from a raw JSON string and chains `.responder()` directly onto the closing `"))` of that literal. Later, when describing the user, it passes the `sys_days` birth date and `pulsegram::UserAttribute::dateOfBirth` to `pulsegram->set` on a single line, and that line runs past the column limit. Neither problem affects behaviour. They are layout drift, most likely from running the formatter unevenly. The test file with the `AcceptedCase` initializers shows the same kind of drift. There, each field of the entries that wrap is being broken onto its own line, so this looks like one project-wide formatting pass.

I will reproduce what the formatter itself emits and not hand-tune anything. That means putting `.responder()` on its own continuation line under the call, and wrapping the `dateOfBirth` argument so it aligns with the opening argument. Tokens, string contents and call order stay exactly as they are, so the demo's output can't change. No new tests are needed. The only useful check is that the formatter reports nothing further for this file and that it still compiles.